The code completion list changes text that the user never asked to change. Say I type "player." and pause, and the list opens by itself. If I then press Space, Enter, Tab or a punctuation key, or type something that matches no item, the list either inserts its first item or swallows the key. Completion should only replace text when the user has actually chosen something: by asking for the list with Ctrl+Space, moving the selection, clicking a row, or typing characters that narrow the list. Otherwise the keys should act in the editor as if the list were not there, and a list that matches nothing should close and never hold keys.

Today the form treats every shown code list as if its selected row were the user's choice. KeyPress accepts on any token break character through OnAccept and then appends it. KeyDown accepts on Tab or Enter whenever the matching option is set. The one exception is MatchedCount() being zero in the code kind, and there the cancel and the editor command are done inline. In the non-filtering branch of Filter, `first` starts at 0, so "no match" cannot be told apart from "the first item matches". The selection lands on row 0 either way, and callers cannot tell that nothing matches at all. So a list that pops up on a pause after "." quietly decides what Enter or "(" means.

The root of the problem is that the form has no idea whether the user chose anything. I'll add a `chosen_` flag. Every deliberate act sets it: Up/Down, PgUp/PgDn, Home/End, a mouse click, a wheel scroll, and narrowing by a typed character. The completion side sets it to `asked_` when a list opens, so Ctrl+Space counts as choosing but an automatic popup does not. I'll also add `anyMatch_`, which Filter computes in both branches. In the non-filtering branch, `first` now starts at -1 and the selection is clamped with std::max, so the selected row stays as before while NothingMatches() becomes truthful.

I could have put more special cases into KeyDown the way the existing Tab/Enter branch does. Instead I'll put the decision in one predicate, PassesToEditor(key, shift, ch). The window asks it before routing a key, and if it says yes the window cancels the list and hands the key on unchanged. That makes "as if the list had not been there" a single rule. Escape and bare modifiers never pass. The arrows and navigation keys pass only when nothing matches. Backspace and Delete pass on a chord or when nothing matches. Tab and Enter pass on a chord, before the user has chosen, or when nothing matches. Function keys (VK_F1 through VK_F1+23) and chords always pass, and everything else passes when nothing matches. Token break characters in the 32–122 range pass until the user has chosen. With that in place the old inline Tab/Enter fallback in KeyDown goes away.

Narrowing needs care with ordering. In KeyPress, a non-break character is now typed into the editor first and then Narrow is called. If the list narrows to nothing it cancels, and the character stays in the text. VK_RIGHT gets the same treatment: the caret moves first, then Narrow. A new Narrow helper appends the character and either cancels or marks the list chosen. I'll also route every `OnCancel` call through a Cancel() wrapper. I'll rename EditorCommand to a public RunEditorCommand that bumps a `forwarding_` counter, released by a TBracket. That lets the editor's hooks see that a key came from the list and should not reopen or refilter it. CharTyped elsewhere should use it too.

On the proposal side, Execute should refuse to show a code list that matches nothing and report it via OnNoMatch when it was asked for. ActivateFor becomes Open(editor, true), and a new TriggerOpens check probably keeps automatic lists out of numbers and free text (strings, comments, directives). The host window's key routing still needs a look so that it actually consults PassesToEditor.

The test should drive whole key sequences against real text with a C++ highlighter and compare the final buffer. It should check that no list shows in strings, comments, character literals, directives or after a number. It should check that Space, Enter, Tab, "(" and paste after an automatic list leave the text as typed. It should cover that Down, a click or narrowing then Enter inserts the item, that narrowing to nothing closes the list, that an unmatched Ctrl+Space prefix opens nothing, and that focus loss or an early key prevents or closes the list.